Encoding and decoding of OpcUa_DataValue is one of the hottest paths in the binary codec, because most DataValues carry no value or a fixed-size scalar. Today every such value still pays for the nesting bookkeeping (entering and leaving a level) before the single combined write or read. I want the common forms handled without that per-call overhead. The bytes on the wire must stay the same, and so must the outcome at the nesting limit: a value that encodes or fails to encode today at a given depth must do the same afterwards.

Right now writeDataValue calls enter() first. Only then does it build the mask and compute the tail size. When the value is a fixed-size scalar and m_depth < m_limits.maxDepth holds after entering, or when there is no value at all, it emits mask, scalar and tail in one writeFilled. Otherwise it writes the mask, calls writeVariant and writes the tail. Both branches end in leave(). So the frequent case already needs only one write, but it still goes through enter/leave. The decoder is shaped the same way: it enters, reads the mask and only then looks for the combined read.

My plan is to move the fast path in front of enter(). Its condition has to match what entering would allow. After enter() the old check was m_depth < maxDepth on the incremented depth, which is the same as m_depth + 2 <= maxDepth before entering. I will require that for both fast forms and return the writeFilled status directly. For a no-value DataValue this is stricter than needed, since only one level is used. When only one level fits, it falls through to the slow path instead. That path enters, writes the mask, now skips writeVariant when bit 0x01 is clear, and writes the tail, so the result is unchanged. Computing scalar from the Datatype without checking the mask first is fine, because a Null type probably gives size 0 from fixedScalarSize. The decoder gets the matching treatment. It peeks the mask and type, requires (mask & 0xC1) == 0x01 so that reserved bits still go to the slow path and fail there, and checks the whole span against m_goodEnd.

Tests should pin down several things. Encoded bytes must be identical for null, fixed-scalar and non-fixed values. A scalar DataValue at depth maxDepth-2, maxDepth-1 and beyond must behave as before. A null-value DataValue with only one level of room must still encode. On decode, reserved mask bits must still be rejected, and truncated buffers must fall back and fail the same way.